Scripts working with items can read and write subject, reminder flag, task status and the like. They cannot reach reminder minutes before start on appointments, the reminder time on mail, appointments and tasks, or percent complete and completion date on tasks. Users want these exposed under the object-model names, with whole-number percentages. Existing stores, including read-only ones, must keep opening.

The kProperties table currently lists 38 item properties. Each one maps a script-visible name to a value kind, the item kinds it applies to, and either a fixed tag or a Known named property. I add four rows. ReminderMinutesBeforeStart is an Int on schedule items. ReminderTime is a Date on mail, schedule and task items, the same kinds as ReminderSet. PercentComplete (Int) and DateCompleted (Date) are task-only. The array size goes to 42. I place them beside ReminderSet and Status so related properties stay grouped. Each needs a new Known enumerator and a knownName entry: PSETID_Common 0x8501 and 0x8502, and PSETID_Task 0x8102 and 0x810F, with PercentComplete kept as a whole 0–100 long.

The catch is existing stores. Store::load runs a transaction to register any missing named properties, and a read-only store made before these names existed cannot do that. So load should not run registration just for missing names when readOnly_ is set. For an unregistered name it should fall back to an id counting down from 0xFFFE, and those properties then read as unset. Tests should round-trip each new property on the right item kinds. They should also open an old store read-only and see the new properties come back unset rather than failing.